Building an ordered model from its ranks always makes the left-to-right search's trie and token seams, even for models that only ever encode piece by piece and never use them. For `cl100k_base` that is about a fifth of the build time and over a quarter of the model's memory. These tables should be made only when an encoding first needs them, and only once, even if several batch threads ask at the same moment. The thread checks should show that such a first batch gives the same tokens as one thread.

Right now `EncodeTables::rebuild` clears `seams_` and resets `trie_`. For an ordered model it builds the seams from the rules' dense `left` and `right` parts, then the trie from `ranks_`. If the trie turns out empty it drops the seams again, and otherwise it adds the joins. All of this happens at build time, whether or not anything ever calls `trie()` or `seams()`. A model used only through a split pattern probably never reaches the whole-text search, so it pays that build cost and keeps the memory for nothing.

My plan is to keep `left` and `right` after `rebuild` and make the tables the first time `trie()` or `seams()` is called. The part to get right is concurrency. `encode_batch_lines` hands texts to several threads, and they can all reach the search at once on a model that has never made it. A plain "is it built yet" check would race. Taking a mutex on every call would cost on every lookup. `std::call_once` fits: one thread builds, the others wait, and later calls are cheap. A `once_flag` can be neither copied nor moved, and the model still has to be movable. The tests return it by value from `model_of`, for example. So the flag, the pending parts and the finished tables all go into one `Search` struct held by `unique_ptr`, and `rebuild` swaps in a fresh one. Another option is to build eagerly in the batch function before it starts the threads. That would leave every other caller to remember the same step, so I prefer keeping the laziness inside the tables.

There are a few edge cases. If the build throws part way through, for instance on memory, `call_once` leaves the flag unset and a later call runs again. The lambda therefore clears the seams and resets the trie before it starts. For a model that is not ordered, `left` stays empty, and the result must be an empty trie with empty seams, the same as before. The rule that an empty trie drops its seams also has to carry over. Once the tables exist I release `left` and `right` by swapping with empty vectors, so the memory saving is not undone by keeping the inputs around.

In the thread test, the existing case only covers a shared table of pieces. I need a case where threads race to make the search. A model with an empty pattern should be one whose encoding uses the whole-text search, probably. I make a new model for each thread count. If I reused one, the single-thread run would already have made the tables and nothing would race. The rules come from training on the whole text, so the training check should return the rules it learned and not discard them.

To keep the file small, I pull out three helpers: `model_of` to build a model from learned rules and a pattern, `short_texts` to cut the text into 2000-byte pieces, and `joined` to concatenate the encoded output. `piece_model` and the shared-pieces batch check should use them and drop their own copies. The header comment gains a mention of the new case.

The test has to show that a first batch on 2 and 4 threads gives exactly the output of one thread. It also runs under ThreadSanitizer through `make test-threads`. That way, a racy build gets reported even when the outputs happen to match.